When a configuration is renamed but the new name cannot be written into the device description (for example because the description file is unreadable), saving currently gives no clear sign of what happened. The archive should still be saved, but the user must be told plainly that the new name was not written, and the document must stay marked as changed so that closing still asks.

The situation is a config whose device description file holds garbage, so setting a new config name succeeds in the model but cannot be carried into the description. The config already tracks this through `renamePending`. The save path should not fail outright, since the rest of the archive is fine. What needs adjusting is the window's handling after a save that succeeded only in part. It should report through the asker with a "Save" title and a message saying that the new name "Renamed" could not be written, and it should mirror the same text in the status bar. It must also not clear the unsaved-changes state, because that would let the user close and lose the rename silently. I probably need to check how `save()` decides whether to mark the document clean and make it take the pending rename into account.

A test should build a fixture with a broken aimcfg file, open it, rename it, and save. It should confirm that `save()` returns true, and it should check the last prompt's title and text and that the status bar message matches it. Finally it should check that `renamePending` is still set and that `hasUnsavedChanges()` is still true.